The separable row and column convolution passes run slower than they should. Their inner per-strip accumulation loop over pixels and channels does not vectorize, because the strip length is only known at run time. We want the full strips to run as vector code, with the results unchanged, since these passes sit on a hot path.

Today convolveRows steps along each row in strips of up to kStrip pixels. For every kernel tap it loads each source pixel into a shared local v[C] through fp::load and adds coef[k] times each channel into acc. It then rounds and converts each accumulator into the output. The trip count n is a runtime value, and acc and the source pointer may alias as far as the compiler can tell, so the loop stays scalar. I'll move the tap and the store into small inline helpers. Their pointers are __restrict and the scratch array is kept per pixel. At the call site I branch on n == kStrip and pass the constant kStrip, so inlining gives a fixed trip count the compiler can unroll and vectorize. The tail strip calls the same helper with n. That keeps one body of code rather than a hand-written SIMD path per pixel type.

convolveColumns has the identical loop and needs the same edit. store must round to the source type S, as fp::round did, so it takes S explicitly. A test should compare output against the old scalar path, including widths that leave a partial last strip and every pixel type.